The main form and the devices it opens get their log and other services from process-wide state. That makes it hard to give a window or a test its own log sink. The main window should take the engine context it works with explicitly. Every caller, including this alternate-data-stream recovery test, should supply one so tests can observe and control it.

This test builds a TMainForm over a DriveMap attached to an image and recording dialogs, selects the first drive, and clicks Scan. TMainForm's constructor currently takes only the map, dialogs and parent, so where its log goes is decided globally. Elsewhere that shows up as a ScopedLogSink being installed. I am giving TMainForm an EngineContext reference as its first argument, kept as engine_. DeviceOverSource likewise takes the context first. Because the engine is a reference with no default, every construction site must change, and this test has to pass one.

Rather than each test making its own EngineContext, I will use a shared test engine from a TestEngine header, tarvik::test::Engine(). Tests that redirect logging can then install a sink on that same engine's LogLines port, and it reaches the form. This file only needs the include and the extra argument. The stream rows and their recovery should behave as before, and the test should still pass unchanged.